Collecting a note's tag names costs too much on long notes, especially a long paragraph with no line breaks and many tags in non-Latin scripts, such as "#café" or "#日本". Every such tag makes the regular expression read the entire rest of its line, so the work grows with the number of tags times the line length. The list must stay exactly as it is today: every name the tag matches give, each once, in order of first appearance. What changes is that the work should grow with the note's length alone.

Today `tagNames` finds tag signs by keeping three cached positions, one per sign (`#`, the fullwidth `＃` and the small `﹟`). It calls `indexOf` again for a sign only once the scan has passed that sign's cached position. Past a sign, it reads ASCII word characters directly. If the next character is at or above 0x80, it hands the expression the text from the sign to the end of that line, because the expression reads its whole subject before matching. That is where the cost comes from. A long single-line note with many non-ASCII tags passes most of the line to the expression again and again. A further cost is that each new name is checked with `names.contains`, a linear search, even though a note's tags mostly repeat the one just before.

The fix for the expression is a tighter subject. A tag can never run past an ASCII character that is not a word character, so the subject only needs to reach the first such character. I scan forward from `end` while characters are either at or above 0x80 or ASCII word characters, and I stop there. Inside that span the expression still decides where a tag beyond ASCII really ends. An em dash in "#ab—c" is non-ASCII, so it stays inside the subject, but the expression ends the tag before it. A combining accent, as in "#cafe\u0301!", also stays inside and is kept with its letter, as the existing test expects. The subject still starts at the sign with `AnchorAtOffsetMatchOption`, so the expression sees no more context before the tag than it does today. A newline is ASCII and not a word character, so the span never crosses a line, and the old search for the line end is no longer needed.

For finding signs, I am replacing the three cached searches with one forward loop that reads each character once. The test checks for `#` first and then does a single comparison against U+FE5F, so most characters are rejected after two comparisons. The caching scheme was already linear, but it made three separate passes and kept its bookkeeping in `next`, and the simple loop makes both unnecessary. With the cache gone, `<array>` is no longer needed.

For duplicates, I compare the new name with `names.constLast()` before falling back to `contains`. A repeated tag that follows itself then costs one comparison. Names that alternate, such as "#a ＃a ﹟b #a#b##", still take the full search, and the order of first appearance stays the same. In `styleTags` I only rewrap the `addAttributes` call. I should also check that whatever formatting the test file uses matches this file's style.

The tests need to keep the result tied to the expression. The existing case builds the expected list from `identifyTags` and `tagName`, which covers this. The explicit cases should stay: the mixed signs with "##", "#ab—c", and the combining accent. I want to add a long single line with many non-ASCII tags followed by punctuation, a non-ASCII tag at the very end of the text, and a tag that runs straight into the next sign.